The engine's libcurl failure mapping takes its failure kinds and Russian texts from the output layer. The engine should not depend on the output layer. The failure table and its texts should come from a shared platform layer instead, with each mapping and text left exactly as it is.

Today FailureOfCurlCode returns std::optional<output::Failure>, and the file pulls in Failure with a using-declaration from output. Its header includes output/failure_texts.h. HttpClient::Impl::FailureText then calls output::FailureText on the result, as well as for the timed-out case. This makes the engine reach up into output just to name a failure and get its text. The failure enum, FailureText and SystemErrorText belong lower down, in platform, where engine and output can both use them.

So I move the namespace from output to platform, and nothing else. The using-declaration, the declaration and the definition of FailureOfCurlCode all switch. The proxy-407 check and the lookup table stay as they are. The header include changes too. So do HttpClient's calls, the dead-proxy test, and the HTTP client tests that compare texts against FailureText and SystemErrorText. Other users of output::Failure probably still need a look. The existing tests already pin this down: each curl code and errno in the test's tables must still give the same Russian text.